The test sources and the application code follow no single layout. Some long calls and signatures wrap early and others run far past the usual width. Parameter lists are split in different places. Include blocks are not in alphabetical order. Some enums are packed onto two dense lines.

Every review that touches these files picks up unrelated whitespace noise, and nobody can tell which wrapping is intended. I want the live GUI test brought into line with the project's formatter settings, together with the other sources that drift the same way. Nothing should change in behaviour, test data or expected strings.

The live test for the control window currently mixes two wrapping habits. The overrides in ScriptedDialogs, such as getDouble, getInt, getItem, getText, information and question, break their parameter lists after a few arguments, and the four prompt overrides push `bool* ok` onto a second line. Other places run well past the width the rest of the project uses. Examples are the raw JSON passed to startCrate in selectingCurrentModuleEmitsNothing, the "just above nominal" data row, and the QTRY_COMPARE_WITH_TIMEOUT on the status column. The Qt include block also has QStatusBar sitting before QSignalSpy and QStandardPaths, so it is not sorted.

The cause is simply that these files do not follow the formatter's settings. The same drift shows up in the frame test, the simulator SNMP test and the TesmarControl implementation, so fixing one file alone would leave the inconsistency in place.

I could hand-tune the worst lines. But that would reintroduce a personal style that the next run of the formatter would undo. So I let the configured formatter decide everything: where to break, and how to order includes. Where a whole call fits on one line after the opening parenthesis, it goes there. Short parameter lists like getInt's collapse onto one line. Brace initialisers such as the `fine` list and the context-menu `expected` list refill to the wider width. In the other test, the two packed enums expand to one enumerator per line. Its includes reorder so that "common/SimulatorProcess.h" sorts after "TestPaths.h".

A few spots need checking that only whitespace moves. The long raw string literal for the two-module crate cannot be split, so the formatter can only move it onto its own line inside startCrate's parentheses. The literal itself must stay byte-identical. The QStringLiteral labels in bipolarVoltagePrompt rely on adjacent string-literal concatenation across lines. Reindenting those continuation lines is harmless, but the "\n\n" and the note text must not be touched, because the QCOMPARE checks exact prompt text. The streamed QTest::newRow rows break at the `<<` operators, which leaves the data tuples unchanged. Reordering Qt headers is safe as long as none of them depends on being included before another. They are independent module headers, so I expect no effect, but the build will confirm it.

Beyond the files mentioned, other sources in the project may carry the same drift. They should probably go through the same pass so the tree is uniformly formatted. It is worth confirming whether a format check in CI is wanted afterwards, but that is a separate decision.

No new test is needed because no behaviour changes. The existing suites are the check. The live test with its simulator-backed crate, the frame test's action and menu tables, and the SNMP simulator test should all build and pass exactly as before, with the same expected strings. A second formatter run over the touched files should produce no further edits, which shows the layout is now stable rather than hand-approximated.